When the user presses Stop (or another command) while an earlier write is still pending, the failure message only says "Failed to write Object 6040h to 000Fh". It never says whether the write was held back or went out without being confirmed. A Stop that a newer command overtakes is wrongly reported as a failure. A baud-rate or node-address write can also be cut off partway when a command arrives. The wanted outcome: the message gives the reason, a superseded command reports nothing, a line-changing write finishes all its attempts before the command, and the drive still stops exactly once.

Today the BusyLine tests accept a bare failure message for an enable word asked before a Stop. The test already tracks whether the word was still queued or already on the wire, but it checks the same text in both cases. The user can't tell "it never went out" from "it went out and the drive may have it". I want the message to carry a second line, after "\r\n". For a queued word it says "Not sent: your command came first." Otherwise it says "The drive did not confirm it before your command." The CommandOrder tests use the same wording, so the two suites stay consistent.

The line-moving write is where the command logic itself changes. Superseded currently ends any write asked before the latest command. For a baud-rate or node-address write whose answer was lost, that means later attempts may never go out. The existing test only requires the Stop to follow the first matching frame. I plan to exempt such a write from being superseded once it is on the wire, has retried, or went unanswered. It then keeps all its attempts, and the Stop goes right after the last one. The rule is narrow because repeating such a write moves nothing: the drive may listen elsewhere only when it took one of its attempts. The exemption does not apply to ordinary writes, which must still give way to the user's command.

The test should pin that down. The request right before the Stop must be the line write itself. The Stop must reach the drive at the new node, exactly once. The number of matching frames the drive sees depends on the row. For a node address it is 4: the drive switched after the first attempt and reads the rest as meant for another node. For a baud rate it is 1, because the later attempts arrive at the old rate and the drive hears them as noise. Since Retune now clears the open requests, nothing asked at the old rate waits for an answer that cannot come. StartComm clears them too.

For ANewerCommandEndsTheRetriesOfAnOlderOne, the test currently answers a message box with OK. That quietly accepts a failure prompt for the Stop that Shut Down overtook. That is wrong: the user gave a newer command, and the older one ending is not an error. I'll forget earlier prompt calls at the mark and fail on any prompt raised afterwards. There is also an edge case. The Shut Down's acknowledgement may really be the late answer to the dropped Stop, so the program should read the controlword back. That read is a request on 6040h with empty data, so the filter must skip empty data. The written controlwords must still be exactly Stop then Shut Down, and the final status must be ready to switch on.

That read-back also shows up in the CommandOrder wire expectations as "6040?" after a lost start word followed by a Stop. In modMain, DoApply needs to stop its passes when a user command arrives. It should decide success from whether every entry was applied, not from the failure count. When a command ended the writing, it appends the matching explanation.

I'll keep the loop and TearDown structure of the existing tests. Only the assertions change, so each row still runs its own drive. I also need to confirm that `std::count_if` is available to the test file.